The sources of the string code, and several neighbouring files, don't match the project's formatting conventions. Declarations inside anonymous namespaces are indented one level, though elsewhere namespace bodies aren't. Some constructor initialiser lists run past the line width. Empty constructor bodies are spread over two lines when a short `{}` would do. Because the layout drifts from file to file, every formatter run produces noise, and real changes are harder to spot in review. I want these files brought into line with the shared style, with no change in behaviour.

The string implementation file is out of step with the formatter settings the rest of the project follows. Inside its anonymous namespace, every item is indented by four spaces. That includes the static byte arrays and their StaticText wrappers, the constant-initialised nullWord, trueWord and falseWord, and the helpers textOf and lowerCaseBytes. Namespace bodies are meant to sit flush with the namespace line. Two constructors, String(const char*, std::int64_t) and String(const CharPointer<0>&), keep their delegating initialiser on the signature line, which makes those lines overlong. String(bool) has an empty body split across two lines, which the style would collapse to a single `{}`.

I plan to apply the configured layout instead of editing by taste, so the result is whatever the formatter would produce. That way the next run leaves these files alone. The other route would be to change the formatter configuration to accept the existing indentation. But the other translation units already share this style, so the outliers should move to match them, not the other way round. The same pass reaches the sibling files. These are the path helpers' anonymous namespace, the output stream's one-line write overloads (expanded to full bodies) and its empty constructor, the constexpr String constructor from StaticText in the header, and a few wrapped expressions in the audio application.

Every change has to be whitespace only. I need to be careful that no token moves in a way that changes meaning. The delegating constructors must still pass `data != nullptr ? count : 0` and `textOf(other.getBytes())` exactly as before. The comments must remain attached to the declarations they describe, such as the one saying the word constants are constant-initialised and usable at any time. The order of the static objects in the anonymous namespace must not change either. nullWord, trueWord and falseWord depend on the StaticText objects declared before them, and their constant initialisation relies on the constexpr constructor in the header. Reformatting that constructor across several lines leaves it constexpr and noexcept, with the same initialisers.

Nothing else should need to follow. No interface changes, so callers and build files stay as they are. Reindenting only, without renaming anything in an anonymous namespace, has no effect on linkage.

For verification, the existing tests should pass unchanged, since behaviour is identical. It's still worth making sure the suite covers the values these files produce. String(bool) should give "true" and "false". The null String should read as empty text through textOf. The pointer-and-count constructor should accept a null pointer with a nonzero count and give an empty string. Beyond that, the real check is that running the formatter again over these files reports no differences.